The help footer never tells users what input the tool refuses: files over the size limit, or JSON with arrays and objects nested too deep. Users learn these limits only when a run fails. The footer should state both limits, and the numbers should always match what is enforced. Separately, when a message quotes a piece of input that has to be cut short, the quote also loses the last whole multibyte character before the cut. Only a character that the cut actually splits should be dropped.

The nesting limit, kMaxDepth = 32, is private to this file's anonymous namespace. Both too_deep_at and the error in parse_json_strict use it. The main program builds its help footer from a fixed string, so it cannot quote the number without copying it. I'm moving the constant to the shared header that already holds kMaxFileBytes and calling it kMaxJsonDepth. The main program can then build the footer from kMaxFileBytes (shifted down to MiB) and kMaxJsonDepth, and the help text and the checks share one source for each number. The comment about libprotobuf's parser slowing with nesting depth moves with the constant. In this file, only the references change: the limit stays 32 and the error message wording stays the same. The main program has to include the header and split its footer string in two around the new sentence.

While I'm here, printable's truncation is wrong. When the output is cut, it pops every trailing continuation byte and then pops a lead byte of 0xC0 or more. That removes the final multibyte character even when all of its bytes fit. A quoted key ending in "é" loses the "é" for no reason.

I'll fix it by walking back over the continuation bytes (10xxxxxx) to find where the last character starts. I read the length that its lead byte announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I drop that character only when fewer bytes than that remain from its lead byte on, and "..." is still appended afterwards. An ASCII byte before the continuation bytes counts as length 1, so nothing is removed in that case, while the old code stripped the continuation bytes. I accept that, and whether printable can leave such bytes at all still needs a look at its escaping above. If the output is nothing but continuation bytes, start reaches 0 and nothing is dropped, where the old code emptied it.

Tests should cover these cases. A complete two-, three- and four-byte character right at the cut is kept. A sequence split after its first or second byte is removed entirely. Plain ASCII truncation is unchanged. The help output should show the file-size and depth numbers, and the depth error message should still quote 32.